The window's state report over the TCP control server puts its members in a muddled order. The browser's shared status comes after the window-only members (overlay draws and the fast flag). The presents count shows up only when that status is non-empty, glued to the end of it. Tests that check the report's member order, or look for presents, cannot rely on its shape. The shared members should come first, with the window's own additions always after them. The help summary for state should describe only what state reports in common.

Today state() writes frame, menu, drive and the other common fields, then the pads array. Next come "overlay_draws" and "fast", and only after those does it call rur_state_ui_status. If the status string is non-empty it appends the status and then "presents". So the browser's members (state_panel, state_slot, the rewind fields) land after the window-only ones. If the status is empty, presents disappears entirely. A client reading members in order sees the window's additions in the middle of what should be a common report.

The fix is to move the status fetch and its conditional append right after the pads array. The window's additions then follow as a fixed tail: presents, which is now always written, then overlay_draws by drawn-for kind, then fast. I could keep presents tied to the status, but it is a window count with nothing to do with the browser's status, so it should not vanish when the status is empty. I'll rewrite the comment to say the tail is what the window adds. The state entry in the COMMANDS table should drop "pacing, paused pictures by cause". Those are window test extras, so the summary ends at "build", matching the shared members it lists.

A test should pin down several things. Help's summaries should match word for word. The state report's first 25 keys should be exactly the shared list, from id and ok through rewind_enabled. toast's keys should be visible, title and body. presents, overlay_draws and fast should all appear after those 25. That last check assumes the status is non-empty in the test. It probably is, since state_panel and the rewind fields are expected there, but the exact count depends on what rur_state_ui_status emits and is worth confirming.